Several tests read a file back into bytes, and each does it its own way. The history test builds an ifstream and an istreambuf_iterator inline, twice. The export sound test carries a private fgetc loop. One shared helper in the test fixtures should read a whole file as bytes. Then these tests read the same way and stay short.

In the History test for closing with unsaved changes, I check what is on disk after Save and after Discard. Each time I open a binary std::ifstream, feed an istreambuf_iterator into the Bytes constructor and compare the result with WriteProject(). That is the only reason this file includes <iterator>. The ExportSound test does the same job in another form, with a local ReadAll that uses fopen and fgetc and returns an empty vector when the file is missing. Both are the same helper written twice.

I'll use projecttest::ReadBytes from tests/project_fixtures.h in both places. It goes in project fixtures rather than audio or export fixtures because the history test deals with project files, and both tests can include it. Then I delete ReadAll and the <iterator> include. ReadBytes has to return something that compares with the result of WriteProject() and also with std::vector<uint8_t>, so I should check that Bytes is that type. The missing-file case needs care. ReadAll returns an empty vector, and the EXPECT_NE after Discard would pass against empty bytes. So the helper should behave predictably when the file is absent, probably by also returning empty. The existing assertions stay as they are and cover the helper.